Every time the doorbell wakes its worker, the listener makes two `read` calls on the eventfd. One is the real read. The other is an empty read that returns nothing before the worker goes back to sleep. This wastes a system call on every ring. The doorbell should do one read per wake-up and still never miss a ring.

`Doorbell::listen` loops on `descriptor_.async_read_some` into `count_` and calls `answer()` after each completion. Asio tries a read-some operation right away before it registers interest with the reactor. So after each answer, the next loop iteration makes a read that finds the eventfd empty and only then parks. I want to switch to `async_wait(wait_read)` followed by one direct `::read` on `native_handle()`. That way each wake-up costs exactly one read.

The risk is a lost wake-up. If another thread writes after my read but before I wait again, the eventfd is readable again. The new `async_wait` is queued before the worker polls, so the next poll still sees it. Readiness can also be spurious or already consumed, so a read failing with `EAGAIN` or `EINTR` is harmless. Any other negative return is fatal, with a message built from `std::generic_category()` and `errno`. The value read into `count_` only drains the counter.

The `asio/buffer.hpp` include goes and `<cerrno>` comes in. The test should ring once or twice per round, many rounds in a row, each only after the last round was answered. It should fail if any round times out unanswered.